Scrolling a long scene board is sluggish, and the one-pixel hairline dividers are part of the cost. A tall divider is painted with a single translucent fill, and that fill stalls far longer than a line that thin should. The dividers should look exactly as they do now but paint cheaply, so long lists scroll smoothly.

Right now HairlineDivider::paintEvent fills the whole rect() with Palette::hairline() in one call. It ignores the event's update region and ignores how tall the widget is. The hairline colour is translucent. When a translucent fill spans more than about 96 scan lines, Qt's raster engine hands the work to its thread pool and then waits for it. For a strip one pixel wide, that wait costs far more than blending the pixels does. The scene row's badge disc hits the same problem, but there the disc is painted once into a cached image; here the fix should stay under the engine's threshold.

I'll clip the fill to the update rect and paint it in horizontal bands. Each band is 64 logical rows tall, divided by the device pixel ratio (at least 1) so that it stays below the threshold in device pixels. The last band is cut short at the rect's bottom. Bands don't overlap, so every pixel blends exactly once and the output is unchanged. A new test scrolls a 150-scene board to its end and back. It checks that rows appear in place, with the right numbers, and can be clicked.